The driver test helpers and the file-local functions in the test suites use lowerCamelCase names: msSince, scriptCases, runUntil, runFor, rtuFrame, changed, textWords and others. Other free functions in these tests, and the project's naming rule, use PascalCase. The mix makes the tests harder to read and trips the naming check. Free functions in the tests should follow the PascalCase rule across every test file that defines or calls them. Behaviour must stay exactly the same: only names change, so every test still compiles, links and passes as it does now.

In this serial driver test file, the free functions are lowerCamelCase. The file-local helper msSince measures elapsed milliseconds since a Clock time point. The file-local scriptCases builds the parameter list for ScriptedSlaveTest. The file also calls shared helpers from the drivertest namespace, runUntil and runFor, and the RTU framing helper rtuFrame. Elsewhere the code uses PascalCase for free functions, for example PrintTo, which gtest needs under that exact name. The lowerCamelCase ones are the odd ones out. I want free functions in PascalCase throughout. Member functions such as readHolding, requests, stepsSent, waitForCompletions and static members like ScriptedRtuSlave::readReply and LibmodbusRtuSlave::registerValue keep their names. This rename covers only free functions.

The local ones are easy. msSince becomes MsSince at its definition and at every call in the timeout, slow-slave and unload tests. scriptCases becomes ScriptCases, including its use in INSTANTIATE_TEST_SUITE_P. The shared helpers need coordinated edits. runUntil and runFor are declared in the drivertest header and defined in its source. RunFor calls RunUntil, and TestControl::waitForCompletions calls it too. So the header, the source, this file, the exports test and the whole-stack test all have to move together. Otherwise the build fails to link or to compile. rtuFrame is used in the script lambdas, and its declaration lives in another helper file. That file has to be renamed to RtuFrame as well, and I still need to check it along with any other callers.

I considered keeping the old names as inline aliases forwarding to the new ones to soften the transition. These are test-only helpers with a small, known set of callers, though. Aliases would keep the inconsistency alive and invite new code to use the old spelling. A clean rename is better, and the compiler will flag any call site I miss. While I'm at it, the TCP mismatch test has its own lowerCamelCase helpers (changed, withPdu, mismatches) and test-namespace helpers (registerReply, frameFor, useServerPort). The whole-stack test has textWords and countLines. Renaming those in the same pass avoids a half-converted suite. The test:: helpers' own definitions need the same treatment, and I still have to look at where they live.

There are a few edge cases. The names are in anonymous namespaces or plain test namespaces, so a new name could clash with an existing PascalCase function. I need to check that nothing called RunUntil or Changed already exists in an included header. If it did, overload resolution could quietly pick the wrong one. PrintTo overloads must stay as they are. ScriptCase's name field feeds test names through the INSTANTIATE lambda, and I'm not touching it, so the generated test names stay the same. None of the literals, timeouts or byte frames change.

No new test is needed: the existing suites are the check. A full build of every test target proves all references were updated, because a missed one fails to compile or link. The timing-sensitive tests should then pass exactly as before. Those are the 5000 ms kWait bound, the MsSince comparisons against kTimeoutMs, 100 and 1000, and the ScriptedSlaveTest elapsed windows. They show the helpers' behaviour is unchanged. I'll also run the gtest list output and compare test names before and after, so the parameterized names for Replies and the mismatch cases come out identical.